Several things go wrong around the files this code reads and writes. Any user who can read an administrator's file can lock it and stall the administrator's writes, and even plain reads wait on such locks. A rewrite in place that fails partway, for example on a full disk, can leave a shared file half overwritten. A file grown huge by hand is loaded in full by every reader. When a private file belongs to someone else, the message names no owner and gives no way out. Writes should leave files intact when they fail, size limits should be honoured, and the message should say who owns the file and how to fix it.

Today `refusalOf` sees only the stat. For a private file owned by someone other than the effective user it returns "it belongs to another user" and nothing more. That user cannot delete the file, and the message says nothing about who can. I want `refusalOf` to take the path as well and to build a message with the owner's name from `ownerName` (for example "bob (uid 60002)"). The message should say that only the administrator can remove the file, give the exact `rm` command, and point to `kalvex4-setup --system`, which lists such files. That listing probably relies on the new scan of misowned user files elsewhere, and both callers have to pass `target.path`.

Locking has two problems. `modifyFile` takes an exclusive flock on the opened file itself. Anyone who can open a file for reading can flock it, so another user can hold an administrator's System file and make every write time out. `readFile` also takes a shared lock for every kind of file, but only Shared files are ever rewritten in place. All others are replaced by a rename, so a reader always sees a whole file. I will take the read lock only for `Sharing::Shared`. For System files the writer will lock a file next to the target instead. Its name is the folder from `folderOf`, then a dot, the file name and `.lock`, opened with O_NOFOLLOW and mode 0600. I will only do this when the folder is owned by the effective user and has no group or other write bit, because only then can other users not create or take over that lock file. In every other case `systemLockFor` returns -1 and the old lock on the file itself is used. The `Fd` guard then keeps the lock file open for the length of the write.

For the size bound, `FileAccess` gets a `maxBytes`, and `sizeRefusal` is checked right after `refusalOf` in both `readFile` and `modifyFile`. The check runs before any lock or read, so an oversized file is never loaded. The Windows read path checks the same bound. A 0 means no bound, so files that set none behave as before.

`rewriteInPlace` is the hardest part. It writes the journal past the end, syncs, copies the new bytes to the front, truncates and syncs again. If any of these steps fails, the file can be left with a partly copied front or a stray journal at the end. The fix has two parts. First I claim the space up front with `fallocate` and FALLOC_FL_KEEP_SIZE, so that on a full disk the rewrite fails before anything is written. File systems that report EOPNOTSUPP or ENOSYS, and non-Linux systems, just carry on. Second, if a later step fails, I write the original raw bytes back when copying had already begun, then truncate to the old size and sync. This needs the raw bytes read before `contentOf`, so `modifyFile` keeps a copy of them and passes it in. I also need to confirm that `writeAll` without an offset writes from the start of the file, or the restore will land in the wrong place.

One edge case is keeping errno from the failed step before the restore's calls overwrite it. Another is a failed reservation, which should say the file was left as it was. A third is the System lock: the folder check uses `stat`, which follows a symlinked folder, and that is acceptable because the owner and mode checks apply to what the link resolves to.

Tests should cover these points. A private log under the 4 MB bound is used normally. Once it is grown past 4 MB it reads as empty and is reported once, with the path and "more than the 4 MB a log can need". Adding or removing an entry throws `WriteError` and leaves the bytes unchanged, while other files have no such bound. A test for a private file owned by another user should check the owner name and the `rm` hint. Ideally a test also shows that a failed rewrite in place restores the original bytes.